Amounts typed in a field are read wrongly or ambiguously in some locales. A German user who types "12.500" means twelve thousand five hundred, while "12.50" is clearly the program's own decimal form. French amounts group with a space, a no-break space or the narrow no-break space the locale prints, and any of them should work. Malformed texts such as "--5", "(-5)" or "1234,567.00" should be rejected, not guessed at. Amounts should read the way a person of the locale reads them, with the program's own form ("1,234.50", "1e3") as the fallback. Tests need to check this under several locales in one run.

Today parseCurrency takes optional blanks, a sign, the currency symbol, group separators, a decimal point and parentheses, with no rule about where separators may fall or how many signs may appear. readAmount tries the locale's form and then the program's form. Because grouping is accepted loosely, the locale form probably claims texts it should not, and the fallback never gets a chance to read them. The only locale I can build is FormatLocale::system(), so a test cannot check German and French conventions side by side.

The fix is to make the locale form strict. A locale reading applies only when the text is a correctly grouped number: a first group of one to three digits that does not start with 0, then groups of exactly three, and no separator after the decimal point. That rule is what separates "12.500" (good German grouping, 12500) from "12.50" (not a German number, so it falls back to 12.5). One sign is allowed: a leading + or -, a trailing -, or parentheses. Where the locale groups with any kind of space, a space, U+00A0 and U+202F all count as separators. The program's form keeps "." as the decimal point and "," for grouping under the same rule, and gains exponents. Both forms round half to even at the fourth decimal and return nullopt past the 64-bit range. I am adding FormatLocale::named, which builds a locale from a POSIX name through the same QLocale mapping as system(). I am also adding isMoneyFormat, which probably still needs a look at its callers.

A table test over C, en_US, de_DE and fr_FR should fix the edge cases:
- "01,234.00", "1,234,56" and "+-5" are rejected.
- "0.12345" reads as 0.1234 and "0.12355" as 0.1236.
- "1e-99" reads as zero and "1e99" is rejected.
- 922337203685477.5807 is accepted and the next unit up is rejected.

An end-to-end job test under generated system locales should confirm the printed results.